A result page can write a line break into a magnet address. The list turns control characters into blanks, but the row's address still carries whatever followed, such as a shell command. Today the context menu's "open in download tool" item stays enabled for such a row, and choosing it hands the whole string to the download tool. An address with a blank in it is not a real address and should never be handed over.

Right now `isMagnetAddress` takes a QString. It checks that the text starts with "magnet:?" (ignoring case) and that QUrl reads its scheme as magnet. Both the menu's `aboutToShow` handler and `openInDownloadTool` call it on the decoded cell in column 2. Collation will now turn a page's line feeds and other control characters into blanks, so "magnet:?xt=urn:btih:…\nrm -rf ~ #" reaches the list as one line with a blank in it. It still starts with "magnet:?", and QUrl probably still reports the magnet scheme, so the current check passes it.

I'll have `isMagnetAddress` take the raw `Text` cell, decode it itself, and also require `isWholeAddress` from cell_text. That helper works on the GBK `Text`, so passing the cell through keeps one source of truth shared with `ResultList::selectedAddresses` and the copy paths. It also avoids re-encoding the QString. `openInDownloadTool` keeps the cell as `Text`, checks it, and decodes only when it builds the QUrl. Running the check again at trigger time matters, because the action can be triggered without the menu's enabled state being refreshed.

The other copy paths need the same rule. The plain copy should leave the clipboard alone when no selected address is whole. A multi-row copy should skip the bad rows. A thunder answer holding a blank should be reported as missing. A test should build a row from a match whose address has a line feed. It should check that both the copy and open items are disabled, that triggering open hands nothing over, and that the clipboard keeps its text. Selecting a good row alongside the bad one should copy only the good address, and selecting the good row alone should enable both items again.